The TCP/IP tests check related facts with long runs of separate EXPECT lines: an accepted slot and its port, a send count and the text that arrived, the return of accept and the values it writes back, a read and the silence after it. When one of these breaks, the failure output scatters the picture over several messages, and the tests read as piles of near-identical lines. I want each group of facts that belong together checked as one comparison, so a failure shows the whole group at once. The tests must cover the same things, with the calls still made in the same order.

Most tests in this file check one outcome at a time. In ListenAcceptAndTransferBothWays, the server slot, the port it came in on and five is_connected answers are each their own EXPECT. Every send is followed by a separate check of what receive_text returned. The final accept is checked for false, then for slot -1, then for port 0. Nothing is wrong with what is tested. But a failure in one of these groups reports a single value, and its neighbours have to be read from other messages. That is the need here, and the same grouping style is going into other test files alongside this one.

My plan is to compare a tuple of the actual values against a tuple of the expected ones: std::tuple for mixed types, std::vector where all the values share one type, such as bools, strings or int32_t. Then one EXPECT_EQ prints the whole group. I could write small helpers or use gmock matchers, but the tuple form needs nothing new and matches the pattern this file already uses in DatagramsTravelBetweenPorts. In DatagramsMayGoToTheLoopbackBroadcastAddress, std::tie over got.bytes, got.sender_port and got.local_port avoids copying the fields.

Evaluation order is the trap. Arguments in parentheses are evaluated in an unspecified order, while the elements of a braced list are evaluated left to right. So whenever a group has side effects, I use braces. That covers a send before its receive, accept before the slot and none it writes, the two read_bytes calls, is_connected(1) before wait_until on the peer, and the two receive_datagram calls. The existing comment "braces: called before read" records the same reasoning. Parentheses stay only where the values are plain variables already set, such as std::tuple(server, on_port) or std::tuple(ever_taken, slot, port). Because EXPECT_EQ is a macro, any braced argument containing commas needs an extra pair of parentheses. Each group keeps the order of the calls it replaces, so the "!" and "?" exchange still sends both before receiving either.

Some runs of lines are repeats rather than groups, and a loop suits them better. The three bad hosts passed to connect become a loop that streams the host into the failure message. nullptr needs a static_cast to const char* so the initializer list deduces one type, and the message prints "(null)" instead of streaming a null pointer. The two receive_block calls that must return 0 become a loop tagged with the attempt number. The three queue_send calls in QueuesLongerThan64KArriveWholeAndInOrder become a loop over (offset, size) pairs with the same offsets and sizes. The two TCPIP objects and the two ports in the broadcast test share a declaration each.

The comparisons have to type-check and mean the same thing as before. A tuple holding a std::string compares with one holding a string literal through the string's operator==. Mixed integer widths, such as int16_t against an int literal or uint16_t against port values, compare the way the separate EXPECT_EQs did. I also keep comments that carried meaning: "the least that goes either way" and "nothing waiting yet" stay as comments near their checks.

No production code changes, so the tests themselves are the thing to verify. They should still pass on a working build, each combined check should fail on exactly the conditions its separate lines failed on, and a deliberate mismatch should print the whole tuple. The main thing to confirm by reading is that every braced group preserves call order, since a reordered send and receive would turn a correct test into a flaky one.